The dynamics window owns its own Summi grid and exposes both the grid and its view publicly, so other windows reach into it directly. It should show a grid that something else owns and keep its view private, so each window stays self-contained. Its only public action should be to show itself over the others.

Right now TStolbItogo builds its own Grid m_summi in the constructor from ResultGrids::makeSummi(). It hands that grid out through summi(), and it leaves the GridView pointer Summi public. Whoever fills or displays the dynamics therefore has to hold the dialog and poke at its members. TForm1 and TTema are being reworked the same way: they take the session or its grids by reference and keep their widgets private. So I'll make the constructor take a Grid& and build the GridView over that grid. I'll drop the owned member, the accessor and the include of rating/resultgrids.h. The header can then forward-declare Grid instead of including journal/grid.h.

The caller now owns the grid, and that grid must outlive the dialog, because GridView keeps a pointer to it. Callers that showed the window by touching Summi or calling show() themselves should call showDynamics(), which does show() then raise(). I'll need to check every place that uses summi() or Summi and fix the start-up code that builds the window. A test should check that the view shows the grid that was passed in.